When the installation is broken, the first text lookup ends the program, but what it prints first is hard to act on. A missing file produces two messages: a generic "fichero no encontrado" line and then the raw SQL statement. With no active language, the "missing file" is just a directory ending in "/", which points at nothing useful. A settings file that has lost its languages table is not covered at all. The program should still exit with code 1, but first print exactly one message that names the file at fault and says in plain words what is wrong with it.

Today `SQLiteTraductor_GetText` asks `SQLiteTraductor_GetLangPath` for the active language's path through `SQLiteControl::SQLite_Query`. It then runs the caption query against the application directory joined with that path. Each query that fails reports on its own, so a missing configuration database yields one line naming `QXConfig.db` and a second line with `SELECT ruta FROM idiomas WHERE activo='1'`. A missing language database gives the same pair for `traduccion`. No active language leaves `ruta` empty, so the language "file" becomes the bare application directory and the user is told a directory ending in "/" is missing. The cause is that the lookup reports errors per query and not per installation problem. It also never checks whether it got a usable language file before it queries it.

I want the language path read quietly, so a settings file that cannot answer says nothing at that point. The lookup then decides once what is wrong and ends with a single message. I plan to have `SQLiteTraductor_GetLangPath` use `sqlite_rows::Database` read-only with `firstText`, so it no longer goes through the reporting query. Resolving the language file and classifying what is wrong belongs in one place, probably `activeLanguageFile` handing back an optional `InstallationProblem` that `endForInstallation` turns into the message and the exit. I could instead keep the existing error path and suppress the second message, but that would still leave the empty-path case naming a directory. It would also not tell "no such table" apart from "file not found". The rest of that new helper code still needs writing and a look.

There are four cases, and each message holds different words. For a missing language database, the message names the full path under the application directory and says the texts of the chosen language cannot be found. For a missing configuration database, it names that file and points at `scripts/run.sh`, probably as the supported way to start the program. For no active language, it names the configuration file, not an empty path. For a configuration file without the `idiomas` table, it names the configuration file and carries SQLite's "no such table: idiomas".

The death tests have to change from the current two-line regexes to something that checks exactly one message. That message must contain the file path and the key words. Regex escaping of real paths is fragile, since paths can hold dots and non-ASCII folder names. So I'll write a gmock `Truly` matcher that counts occurrences of "message: ", requires exactly one, and looks for the path and words literally. That needs `<gmock/gmock.h>`. I'll also add a test that drops `idiomas`, and keep `ExitedWithCode(1)` in every case.